Restoring a backup can end up with the wrong data, or with a corrupt database. Suppose another program still had the old local database open when we closed it. Its write-ahead log (or its shm or journal file) is then left next to the database file. When the restored backup is put in place, SQLite opens it and replays that leftover log onto it, because it cannot tell that the log belongs to a different database. After a restore, the database should pass its integrity check and contain exactly what the backup holds, whatever log files were lying around beforehand.

When a backup is decrypted into the local database path, the code runs an integrity check on the decrypted result and throws an AppError if it is not "ok". It then commits. Nothing touches the sidecar files that sit beside the target path. Our own close probably checkpoints and removes the WAL. But if another process kept the old file open, a "-wal" with committed, uncheckpointed frames can survive, and so can a "-shm" or "-journal". Backups of the working database are in WAL mode, so when SQLite opens the restored file it looks for a log. It finds the stale one and applies its pages on top of the backup's contents. SQLite has no way to know the log belongs to another database.

The fix is to delete "-wal", "-shm" and "-journal" for the target in decrypt_database_file after the integrity check passes and before the commit. That way the logs are only removed once we know the replacement is good. A failed restore still throws before this point, so the existing failed-restore tests should keep holding. I'd rather do this at the one place that knows the target is being replaced than at every caller of restore. Removing a file that doesn't exist is harmless, so the common case is unaffected.

The test needs a log that would actually do damage. I'll make a separate WAL database and hold a read transaction open on a second connection so the writer cannot checkpoint. Then I insert 200 rows, commit, and check that its "-wal" is non-empty. After closing storage, I copy that log over LOCAL_DB()'s "-wal" and restore a backup made from a WAL-mode plain database. The test then pins down that integrity_check returns "ok" and that the names are exactly the backup's single customer, "バックアップ", not "作業中" and not the forged data.